Several skinned controls (tab, progress bar, edit, custom combo box) each carry their own copy of the logic that follows a file theme and falls back to DeepBlue when that theme is destroyed. The copies can drift apart. One shared rule should cover every control, so none ever draws from a destroyed theme.

Today each control's SetFileTheme does the same three things by hand. It disconnects theme_gone_, stores file_theme_, and, if the theme is non-null, connects the theme's destroyed signal with the control as context. The handler clears file_theme_ and calls SetUIStyle(DeepBlue). The behavior is correct, but it is duplicated in TskTab, TskProgressBar, TskEdit and TskCustomComboBox. Any control added later could easily forget to drop the old connection, and a destroyed theme would then hit a control that has already moved on. I'll put this in one free function next to the other skin helpers. It takes the control, a reference to its connection, the theme and a callback. I'm keeping the callback per control rather than hard-coding the fallback, since each control resets its own state.

The edge cases have to stay as they are now. The old connection is always dropped first. A null theme leaves an empty connection. The control stays the context object, so the handler cannot fire after the control is gone. I still need to check whether TskThemeManager::SetFileTheme or other controls repeat the pattern. Tests should pin three things. Destroying the current theme drops the control to DeepBlue. After switching themes, destroying the old one changes nothing. After setting a null theme, destroying the previous one is ignored.